Putting an emulated device behind in-process loopback ports is written out by hand in several places. The web glue has its own helper struct, the desktop demo apps have a separate demo-device class, and several tests each build a loopback driver, a config and the device line by line. These copies already differ: the web glue takes a time scale and the demo class does not. I want one shared emulator-side way to say "this scenario, at this time scale, on loopback ports" that every caller uses. That gives the pairing one owner and one set of lifetime rules.

Right now the web glue defines a local EmulatedUnit. It holds a midi::CLoopbackDriver and an emulator::CEmulatedDevice, and its static config() helper fills an EmulatorConfig with the scenario and time scale. Updater keeps one of these as `demo`, and its driver() picks either that loopback driver or the WebMidi driver. The test-side Device keeps another as `unit` and opens an output and an input on its loopback driver. The two verdict exports reach straight into `->device`. The desktop demo has an equivalent in app::CDemoDevice, which sets only the scenario. The tests open-code the same steps again, each setting timeScale to 0.

The need is duplication that has started to drift. The emulator is what knows how to sit behind a loopback driver, so the pairing belongs in the emulator layer, for example as emulator::CLoopbackDevice in emulator/LoopbackDevice.h. I could promote CDemoDevice instead, but it lives under app, lacks the time scale, and tests and web code should not depend on app. I could also give CEmulatedDevice a constructor that owns its own driver. But CEmulatedDevice is built against a driver reference, and the tests use it that way, so I would rather wrap it than change it.

The new type takes a scenario and a time scale. Callers that pass no time scale, like the desktop demo mains, need a default that matches what CDemoDevice gave them, which was whatever EmulatorConfig leaves unset. I must not quietly change that default. The type exposes driver() and device() as accessors rather than public members. In this file that turns `demo->driver` into `demo->driver()`, `unit->driver` into `unit->driver()`, and the two `->device` reads into `device()`. The static_cast to midi::MidiDriver& in Updater::driver() stays so the conditional has one type.

Member order is the edge case I care most about. EmulatedUnit declares the driver before the device. So the driver exists when the device is built against it, and the device is destroyed first, while its ports are still valid. The new type has to keep that order. Construction and teardown both go through the unique_ptr members here: Updater's `demo` and Device's `unit`. In velmora_device_start the ports are opened on the unit's driver after the unit exists. The Device struct declares `unit` before `toDevice` and `fromDevice`, so the ports are destroyed before the unit, and that stays as it is.

Elsewhere, DemoDevice.h drops CDemoDevice and its loopback and emulator includes, and its .cpp drops configOf and the constructor. Its header comment should point readers to the new header. Both demo mains construct the new type in place of CDemoDevice. The Japanese-update, hooks and plain-view tests replace their hand-built driver, config and device with one object, calling emulated.driver() and emulated.device(). This file swaps the loopback driver include for the new header. It keeps CEmulatedDevice.h, probably because verdictJson still takes the device type.

Since this is a refactor, the existing suites are the main check. The hooks test covers dry-run counters and that flash equals initialFlash. The plain-view test covers erase and block resend counts, and the Japanese test runs a full update at time scale 0, all now through the new object. A small direct test is worth adding: build the type with a scenario and time scale 0, confirm a core can run against driver(), and confirm device() reports the counters from that run. That test also pins that destroying it after a run is clean.